The Sablin and Fennick style books have no entries in the label-style table, so their label styles don't get the text colours those programs use. Sablin should title its panels in firebrick and show its cash and bank bars in white. Fennick should draw its titles, branch and counts in crimson and every other label on its dark panels in white, so both programs look as designed.

The table pairs a program, one of its style books and a style component name with an ARGB text colour. Today it covers only the ranking programs (Tessaly, Corvale, Wendura), which switch between dark grey and black across StyleBook1 and StyleBook2, plus Ortavi's gauge percentage. Anything that asks for Sablin's or Fennick's styles finds no entry, so their labels probably fall back to a default colour. For Sablin that hides the firebrick titles, and for Fennick it loses the white text that should stand out on its dark panels. I'll add four rows, all in StyleBook1: Sablin's lblTituloStyle1 at 0xFFB22222 and lblCaixaStyle1 at 0xFFFFFFFF, and Fennick's lblNomeFilialMinStyle1 at 0xFFDC143C and labelstyle at 0xFFFFFFFF. I'll also extend the header comment to say what each colour is for. Keeping these colours in the table, rather than setting them in each gadget, keeps every book's label colour in one place.

Sablin is the first program with two different style names in the same book. I still need to check that the lookup matches on all three keys (program, book and name) and doesn't stop at the first row for a program and book. A test should look up each of the four new keys and get its exact colour. It should also check that Fennick's "labelstyle" doesn't collide with the ranking programs' rows of the same name, and that their colours stay unchanged.